The output-folder Browse button on the main window should be found under the object name "btnBrows", since that is the name it is looked up by. Today it is registered as "btnBrowse", so lookups by "btnBrows" fail. The button's visible label and behaviour should stay as they are.

Today TfrmMain declares a btnBrowse member and a btnBrowseClick slot. BuildBottom creates the button with the label tr("&Browse..."), sets its object name to "btnBrowse", puts it in grid row 1, column 2, and connects clicked to the slot. The slot calls ChooseFolder and stores a non-empty result with SetOutPutDir. I could change only the string passed to setObjectName. But every other control here uses the same name for its member and its object (edDirectory, btnOpen, btnOptions). Renaming only the object name would leave a mismatch that invites mistakes later.

So I rename the member to btnBrows and the slot to btnBrowsClick, then update the header, BuildBottom, the connect call and the slot definition together. The label, its "&B" mnemonic and any translations stay untouched. I still need to search the project for other uses of "btnBrowse", such as stylesheets or other tests. The BrowseTakesTheChosenFolder test should look up "btnBrows" in both of its clicks. It should still check three things: a chosen folder updates OutPutDir and edDirectory, a cancelled choice leaves OutPutDir unchanged, and Open opens that folder.